Setting a continuous control from the command line, for example with --set Gain=0.5 dB, silently drops whatever follows the number. A unit that differs from the control's own unit should be refused with a clear reason, and the matching unit should still be accepted.

Today parseControlNumber gives back only the value and the half step. Judging by the header comment, it reads a number with an optional decimal prefix. Whatever text follows the number is probably dropped, so continuousValue cannot tell "0.5 dB" from "0.5". I want a second overload that also returns the unit text after the number, prefix included, or "" when there is none. The existing three-argument form stays for callers that don't care. With that, continuousValue can compare the user's unit against the units shown in the texts for the lowest and highest values. The comparison should ignore case, since that is how people type units. The check should accept a match with either end. If neither matches, the error names the unit the control does show, or quotes a value text when it has none.

Discrete controls need the same check. A numeric value text should match only when no unit is given or the unit agrees. A number with a unit should no longer fall back to a plain step position. The header comment has to describe this refusal. A test should pin down that "Gain=0.5 dB" on a control with no unit fails with "is not in the control's unit".